The platform layer's framework commands ("plugin:<namespace>|<command>") depend on product configuration. They take the product name and version from the product's identity, decide which command keys the main window's page may call through the product's permission rules, and judge which addresses the opener may open inside the platform code. That keeps the platform layer tied to one product and hard to test on its own. I want the shell that builds the commands to supply all of that policy. The dispatch of commands also needs to be easier to read and extend. The replies the page sees must not change.

Today `PluginCommands::handle` asks `config::admit(key, "main", "main", config::Origin::local)` whether a key is permitted. `run` is one long chain of `if (key == ...)` blocks, and each block holds a whole command inline. Through its include of the identity header, the file probably also reads the product name and version straight from config. The opener's address scope is enforced in this file too. So every product fact lives inside platform code. The fix is to move the policy into `PluginFacilities`. It gains a `product_name` for the default dialog title and the "not available" text, a `version` for "plugin:app|version", an `allows` predicate on keys, and a `may_open` predicate on URLs. The shell fills these in, and the config and permission includes leave this file.

I considered keeping the if-chain and only swapping out its sources. But the chain is the reason the command list is hard to scan. Instead I give each command its own private member function and list them in a static `table` of key and member-pointer pairs, which `run` searches. Adding a command then means one function and one row. A key that `allows` accepts but that has no row still gets "... is not available", and a refused key still gets "... is not allowed." The deferred-reply convention stays as it is: a handler either returns a reply or moves `respond` into later work. If nobody sets `allows`, `handle` must refuse every key rather than crash. I want `open_url` to do the same when `may_open` is empty. While I'm in this file, `cut` should use the shared `text::utf8_prefix`, and the log header include moves to `log/log.hpp`.

Tests should check these things. A facilities object with no `allows` refuses everything. A key that is allowed but has no table row gets the "not available" error. `version` returns exactly the string it was given. The opener defers to `may_open`. `cut` never splits a multi-byte sequence and appends " [cut]" only when it shortens the text.